When the service is started with a configuration name that cannot be a configuration, it still creates the coin register's files before it stops. This happens for an empty name, a folder's name ("./", ".", ".."), a path that runs through an existing file, or something at the name that is no regular file or is too large. A start that is going to be refused should write nothing at all. A path through a file should also be refused plainly as naming no file.

Today `Engine::update` checks `namesNoFile` first, then `fileRead` stats the path and refuses anything that is not a regular file or is larger than `FileLimits.maxBytes`. All of that runs only once `update` is called. `run` builds `Register::InFile` before it creates the `Engine`, so a refused name ends the start after the register's files already exist. A path like "coffrex.json/inside", where a file stands in the way, is not caught by `namesNoFile`. The stat then fails and the error probably surfaces as an unreadable file rather than a refusal. I will pull the name checks into a public `checkName` that reads and writes nothing. `run` will construct the engine and call it before the register. The kind and size test moves into a `refusal` helper, shared with `fileRead`. `fileRead` still needs that test, because the file can change between the check and the read. In `checkName`, ENOTDIR from stat is refused as naming no file. A missing file (other errno) is allowed, since `update` creates it later. `update` calls `checkName` first.

Because `update` repeats the check, each bad name now logs its "names no file" line twice in the unit test. That test should cover "", "./", ".", "..", "sub/.." and "coffrex.json/inside". Each one must throw from both `checkName` and `update`, and leave neither ".temp" nor "coffrex.json.temp" behind. An existing file and a missing "other.json" must pass the check, with the existing content unchanged and nothing created. The entry tests should confirm that `registerInFile` never appears.